Relative chains today are taken only against the graphs with a loop or a vertex of positive genus. For g ≥ 1 the graphs that also put two or more marked points on one vertex span a contractible subcomplex too. Excluding them would leave far fewer cells and make larger (g, n) feasible. I want a choice of which subcomplex the chains are taken relative to: none, the current one, or the larger one. The homology output should say which one was used. The tests should confirm that every choice gives the reduced homology of the whole complex.

Right now a single boolean, `relative`, sits in both CellComplexSettings and HomologyPrinterSettings. When it is set, `MayBeCell` and `boundary_of` throw out every graph for which `has_loop_or_genus` holds, degree -1 drops out, and `LowestDegree` becomes 0. The boundary-homology tests switch between the two states by looping over `{false, true}`. A boolean cannot name a third subcomplex, so the option has to become a choice among several. I am making it an enum, `Subcomplex`, stored as `relative_to`: kNone, kLoopsOrGenus, and kLoopsGenusOrSharedPoints. Adding a second flag would let the two be combined into states that mean nothing.

Membership goes through a single predicate that takes a `shared_points` flag and adds the test `marked_points[v] >= 2`. I wrap it in a member `InSubcomplex` that switches on `relative_to`. Both `MayBeCell` and the face filter in `boundary_of` then call that member, so the two cannot disagree about which faces are dropped. `LowestDegree` checks for kNone, and `Dimension(-1)` now follows from `LowestDegree` rather than reading the setting again. `WriteHomology` needs a second sentence describing the graphs the larger subcomplex leaves in: every vertex of genus 0, no loop, and at most one marked point at a vertex. The HomologyPrinter settings carry the enum through, and every caller that passed a bool has to change as well. That includes the cell-complex test helper `Collected`, whose boundary-of-a-boundary test should now run over all three values and skip the relative ones for g = 0.

The main edge case is that the whole argument depends on contractibility for g ≥ 1, which is a theorem I am not proving in code. The tests therefore have to compare against the whole complex directly. In genus 0 no vertex has positive genus, and there are no loops, but vertices may carry two points. The relative options are not meant for that case, so tests only use them when g ≥ 1. The quotient-versus-labelled test picks kLoopsGenusOrSharedPoints when g > 0 and kNone otherwise.

In this test file, `betti_of` takes a `Subcomplex` instead of a bool. I add a constant array `kEverySubcomplex` and have the genus-one and no-marked-points tests loop over it. Their expected Betti numbers do not depend on the choice, which checks each subcomplex against a known answer. I drop the bool from the failure messages, since casting the enum to int adds little there.

The central check is the agreement test. I pull it out into `expect_relative_chains_agree(largest)`. For every g from 1 with 2g ≤ largest, and every n with 2g + n ≤ largest and 2g − 2 + n > 0, it builds the whole complex once, checks its graph Euler characteristic against its chain Euler characteristic, and then checks both relative choices. Each must have the same nonzero Betti numbers as the whole complex and a matching Euler characteristic. I include the enum value in the message so a failure points to the subcomplex responsible. The bound 7 reproduces the old sweep (g from 1 to 3, 2g + n ≤ 7) and stays in the ordinary suite.

A bound of 9 tests the new subcomplex on types where it matters more. The labelled whole complexes at that size, such as (1, 7), (2, 5) and (3, 3), probably take minutes, so that run goes in its own suite, `BoundaryHomologySweep`, which can be filtered out of quick runs. I will add a comment saying how slow it is.